When the local clock falls back in autumn, archive readings from the repeated hour come back in local-clock order, so the two passes of that hour interleave in charts and queries. Readings should come back in the order they were actually taken, and that should hold for older archives too.

Right now the series holds only local DT values, and SortFrom orders by local DT alone. In the autumn hour that repeats, both passes share the same local times, so sorting by DT mixes them together. Newer tables will store an OFS field, the seconds east of UTC each reading was taken with. Ordering by DT minus offset gives the true instant. Older tables have no such field, so I need a fallback that guesses the offset from the local zone at DT. In the ambiguous hour it should pick the first pass's offset. I'm putting both helpers in this header, LocalUtcOffset and an inline ArchiveUtc, so that the series struct and the reader share one conversion instead of each converting on its own.

LocalUtcOffset goes through QDateTime, which costs something, and rows come in runs of one hour. So I cache the result per quarter-hour slot in a thread_local, since zones change offset on quarter hours at the least. Non-finite or unreadable times return 0. Every caller of SortFrom also has to fill Offset, including the Reserve and clear paths. A test should cover a fall-back hour: readings taken with offsets +2h and then +1h must sort in the order they were taken. It should also check that equal instants keep their stored order, and that a table without OFS still reads and sorts.